Reading an unsigned 64-bit property from JSON breaks above the signed 64-bit maximum. A value such as 18446744073709551615 is written out with all its digits but cannot be read back exactly, so a record holding a large unsigned value fails to round-trip. A negative number for an unsigned field must still be rejected with a conversion error, never wrapped round. Number-typed fields should keep accepting these large literals as numbers.

Today the strict JSON reader converts QMetaType::ULongLong with JsonInteger(json, 0). That caps the value at INT64_MAX, so anything from 2^63 up to UINT64_MAX is out of reach. It is worse before the reader even runs: QJsonDocument keeps such a literal only as a double, so its low digits are lost. Widening the bound in JsonInteger would not help, because the exact value is already gone by then. The parser side therefore has to put any integer literal outside the signed range in quotes before QJsonDocument sees it, and the other file does that in ParseJSON and offers IsBigIntegerText to recognise such a value. Here I add JsonUnsigned for the ULongLong case. When it gets big-integer text, it rejects a leading "-" with EConvertError and reads the digits with StrToUInt64, which also fails past UINT64_MAX. Otherwise it falls back to JsonInteger with a lower bound of 0, so -1 and any other negative still throw.

The quoting turns big numbers into strings, so JsonNumber would now call them a mismatch. I let it accept big-integer text too and route the value through JSONNumber, which makes Double and Float targets still read 18446744073709551615 as a number. Tests should cover 0, INT64_MAX, INT64_MAX+1 and UINT64_MAX written by both serializers and read back exactly. They should check that -1, "-1", -9223372036854775808, -18446744073709551615 and 18446744073709551616 throw, that a large Ratio reads as a double, and that digits inside an ordinary string stay untouched.